The graph reset test still drives the old function-object hooks: it assigns lambdas to the acquisition's redrawWindows hook and to the screen hooks for bankOutputCount and enableMainMenus. Those hook structs are being replaced by overridable host objects that are installed and reset through setter functions, so the test no longer matches how the acquisition and the graph screen reach the rest of the program. The test should be updated to install a counting host the same way the program does. It should still prove that a graph reset restores the program-start behaviour, including the default output count taken from the channel count.

Today the test plants lambdas in mon::acquisitionHooks.redrawWindows, mon::screenHooks.bankOutputCount and mon::screenHooks.enableMainMenus, with captured counters. It then resets and checks that calling the hooks no longer touches those counters, and that bankOutputCount is empty, since an empty std::function meant "no bank panel". Those globals are going away. The acquisition now reaches its display through acquisitionView() and setAcquisitionView, and the screen reaches the main window through graphScreenHost() and setGraphScreenHost, both as virtual classes with default behaviour.

I'll write one small final class, CountingHost, that derives from both mon::AcquisitionView and mon::GraphScreenHost. It overrides redrawWindows, bankOutputCount (returning 7) and enableMainMenus, and keeps its own counters as members. That is neater than two separate fakes, and one object can be installed through both setters. The counters live in the host, so the later checks read host.redraws and host.menus.

The emptiness check on bankOutputCount no longer makes sense, because the base GraphScreenHost::bankOutputCount now returns gDblChCount cast to int. The reset should still show that the planted 7 is gone, so I set gDblChCount to 3, expect 3 from graphScreenHost().bankOutputCount(), and restore the old value afterwards so later tests are not disturbed. I need to include link/param_image.h to get gDblChCount, which is probably declared there. The grouping of defaults should still be checked by calling redrawWindows(1) and enableMainMenus(true) on the reset instances and confirming that the host's counters stay at 0.

One point matters here. Since installation is now by raw pointer, the host is a stack local, and the reset must clear both pointers. resetAcquisition already does setAcquisitionView(nullptr), and the graph reset presumably calls resetGraphScreenHost. This test pins that down, since a leftover pointer would point at a dead object once the test returns. The rest of the assertions (pointIndex, readStamped, accumulators, timeBaseLabel, gTypGrpStart) stay as they are.